The command-line tool can only dump the database tree and the status figures. It cannot run the two survey/maintenance queries or print the database listing that the GUI offers. Users want to run query A, query B and the listing from scripts, with JSON output and PDF files, and without a display.

The Commands() table now holds demo, check, tree and status entries. Each entry gives a name, a usage line, a description, the options it accepts, the options it requires, and a runner. The Option bits end at OptJson, and Invocation ends with hasPassword, now and json. To expose query A, query B and the listing, I add three rows: "query-a", "query-b" and "listing". Each row declares its allowed options as bits, so the generic parser in main can reject options that do not belong to a command. query-a accepts OptPeriod but not OptFrom or OptTo, and query-b is the reverse. The listing row lists OptPdf as required, because the PDF is its only output. For the two queries --pdf stays optional.

This also needs new Option bits, one optional QString per value in Invocation, and RunQueryA, RunQueryB and RunListing declared in the header. main needs the matching kOptions names. Writing a PDF needs the fonts of a GUI application, so when --pdf is given main creates a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should check that --period is refused for query-b, that --from is refused for query-a, that listing without --pdf is a usage error, and that a PDF is produced with no display.